The journal table shows each run's student, group, date, mode, answers, mark, time and status. It does not show who recorded the answers or on which computer. The ledger now records both, but a lecturer checking for suspicious runs cannot see them, and cannot sort by them to group runs from one account or one machine. Two columns are wanted: "Учётная запись" and "Компьютер", both sortable like the others. The summary's student count is also wrong when namesakes from two groups share one protocol file. They count as one student and should count as two.

Each Run now carries Logins and Hosts strings from the ledger, with several values joined by ", ". I add Login and Host to the Column enum before Count. Column_Title and Cell_Text then need cases for them: the titles "Учётная запись" and "Компьютер", and the text is the run's string as it is. Run_Order builds an int64_t key through a switch, and that cannot hold text. So for these two columns I compare the strings directly with QString::compare and honour Descending. On a tie I fall back to Default_Key, so the order stays stable and deterministic. The key switch still has to list Login and Host next to Count so that every enumerator is handled. Those cases just return 0, and that path is never reached for them.

Summarize counts students with a vector of flags indexed by run.File, which assumes one file means one student. That is not true: a file can hold runs of namesakes from two groups, so they are counted once. A file together with its group fixes a student. I switch to an unordered_set of uint64_t keys that packs File into the high 32 bits and Group_Rank into the low 32. Both are uint32_t, so the packing does not collide. insert().second tells me whether the pair is new. This costs hashing where the flag array was plain indexing, but the run lists are small. The header comment on Summary::Students should say "a file and a group".

Tests should check three things. Sorting by Login groups equal texts and breaks ties in the default order. Descending reverses the text comparison. A file with runs in two groups adds two to Students, while repeated runs in one group still add one. The header lists the Column titles and the table model's column count, so the view code probably needs a look too: something that iterates up to Column::Count should pick up the new columns on its own.